The calendar's moon, year and harmonic-module pages can only be seen on screen today; there is no way to get them on paper. I want `talmiroc` to write these pages to a PDF from the command line with `--pdf FILE`, without opening a window or needing a display. It should offer a moon on one sheet, a whole year as a cover plus thirteen moons, and the module with the date's kin highlighted. Paper should be A4 or letter (`--papel`), defaulting by locale. The printed cells must look exactly like the ones in the window.

Today the view delegate does all the cell drawing inside private static methods. `Dia` paints a day of the moon: a white background, the portal ring, the bold day number, the small date, the month or special-day name on a wrapped line, the "Kin N" footer, and the tone and seal glyphs sharing the remaining height. `Kin_modulo` fills the cell with the colour's fill, paints the portal inset and the wave stripe, draws the number, and adds the small partner badge ("Gu", "Ap", "An", "Oc") and the central column lines. Every value comes from a `QModelIndex` and its roles. The `Marca` bit flags and the three colours `verde_portal`, `azul_seleccion` and `violeta_onda` live in this file's anonymous namespace, so nothing outside the delegate can reuse any of this.

A PDF writer needs the same drawing, but it has no model, no view and no `QStyleOptionViewItem`. It will run under a `QGuiApplication` on the offscreen platform, so widgets are out. I could render the `QTableView` itself into the PDF, but that ties printing to a widget, its scrolling and its selection state, and produces raster output. I could also copy the painting code into the writer, but two copies would drift. The cleaner option is to move the drawing into free functions in a shared header, which I'll call `celdas.h`. Those functions take a `QPainter&`, a rectangle, a font and a plain struct of already extracted values. `Marca`, the colours and `Anillo_portal` move with them. `Dia` and `Kin_modulo` then become thin adapters that read the roles and call `Pintar_dia` and `Pintar_kin_modulo`. `Relleno` stays here, because it maps `Color` to a `QColor`, and the module function receives the resulting `QColor`.

`Kin_onda` stays in the delegate. Only its call to the ring changes, to the reference form `Anillo_portal(*p, r)`. It still takes its marks from `rol_marcas`, tests them against `marca_portal` from the header, and keeps passing `dpr` to `Pintar_glifo`.

The day cell no longer takes `dpr`. A screen device-pixel ratio means nothing on a PDF page, so the shared function probably has to work the ratio out from the painter's device, or draw the glyphs in a way that doesn't need one. I need to check that screen glyphs stay crisp on high-DPI displays after this. The module cell now reads `Qt::DisplayRole` with `toInt()`. That only works if the model's display value is numeric, so I need to confirm it isn't formatted text there. The special-day branch has to survive the move intact: bold main font, violet colour, left alignment and word wrap. It also needs the `qMax` that keeps the glyphs below the heading. The badge still gives guide priority over antipode, analog and occult, in that order.

Beyond this file, the header and its implementation must be added to the build. The PDF writer and the paper choice need their own code. The command-line parser also needs `--pdf`, `--papel` and `--año`. `--año` maps to the moon page when no PDF is requested.

For tests, I'd render each cell type into a `QImage` under the offscreen platform and compare it with what the delegate drew before. At minimum, the portal ring's green, the violet wave stripe, the white text on portal module cells and the partner badge must show up for their flags. For the PDF, a moon should produce one page, a year fourteen and the module one. An unwritable path should make the program exit with status 1 and a message on stderr.